Batch runs over large files do the same setup work on every input row. For each line the row filler works out again which entry boxes are mapped, which columns they read and whether their fields may carry sense letters. The per-row text checker also recomputes which boxes the kernel validates. On top of that, every line is copied so that the last row's texts can be shown afterwards, yet the command-line tool has no window to show them in. Batch throughput should improve, with identical verdicts, texts and output.

Today `FillRowTexts` calls `FillEntries` with the raw column map, the per-box kinds and the plane notation. `FillEntries` walks all `kSlotCount` slots on every row, skips the unmapped ones, and recomputes `strikeSense` and each box's `split` flag from the kinds. `RowTexts` is built fresh for each row, and its member initializer calls `LastCheckedBox(schema_)`. `KernelChecks` then also looks at `shown` in the schema on every `SetEntry`. None of this depends on the line, only on the request, so it is the same answer recomputed for every row.

My plan is to do this work once per run. The slot/column/split triples go into a small plan built by a `MakeEntryPlan` function in the row-entry code, and `RowContext` builds it in its constructor from `map`, the schema kinds and `in.plane`. The kinds array then only lives inside the constructor. For the kernel check I precompute a bitmask, `KernelCheckedBoxes`, with bit b set when slot b is at or below `LastCheckedBox` and the entry is shown. `RowTexts` takes that mask and tests one bit. The mask must be initialized from `*schema` after `schema` is set, so its declaration has to follow `schema` in `RowContext`. I also need to confirm that the constructor sets `schema` before member initializers that depend on it run. I'm also assuming the checked slots fit in an unsigned shift, which holds if `LastCheckedBox` stays within the slot range. That is worth a glance.

I could instead keep `FillEntries`' signature and just cache `strikeSense`. But the loop over unmapped slots and the per-slot kind tests would remain, and the plan form makes the hot loop touch only real steps. The tricky part is the sense-letter handoff. The old code used `skipNext`, looked at `map[slot + 1]`, required `nextColumn >= 1`, and stopped at the final slot. In plan form I look at the next step and use it only if its slot is exactly `slot + 1`. An unmapped neighbour simply isn't in the plan, which matches the old `>= 1` guard. I stop when there is no next step, and a `skipped` slot replaces the boolean. Behaviour for gaps in the map has to stay the same: letters must never jump to a later, non-adjacent box.

The second cost is `lastLine_.assign(text)` on every line, used only to rebuild `outcome.lastRowTexts` at the end. I'll gate both the copy and the final refill on `options.lastRowKept`. The CLI's `RunBatchTool` sets it false because it has nowhere to show the row. `processedAny_` must still be set regardless, since other logic may read it. Presumably the default stays true for the interactive path, which I need to check in the options struct. When it is false, `lastRowTexts` stays empty, and any consumer must tolerate that.

Alongside this, the result-column appends move to an `AppendShort` helper. The row-entry tests need updating to pass `MakeEntryPlan(...)` where they passed map, kinds and notation.

The tests should pin down that the table-driven fill cases still give the same verdicts and typed texts through the plan. They should check that the inserted-suffix case still grows fields to "120", "45NE", "NE", "0". They should also cover a map with a gap after a split box, where sense letters must not reach a non-adjacent box. For the runner, a test should check that a run with `lastRowKept` false produces no last-row texts but the same counts and output as with it true. The kernel-checked mask should reject exactly the rows it rejected before.